Two ways of losing or misplacing work need closing off in the main window. Today closing the window or loading a file silently throws away spectra taken, removed or re-noted since the last Save or Load. Both should ask first, and No should keep the window, or the current list, as it is. Nothing should be asked when there is nothing unsaved. Separately, Save and Export should refuse, with a message and before any "replace?" question, a name the user should not write to. That covers a pipe, a device, or a link or file another user placed in a folder others can write. The user's own links in his own folders must keep working.

Right now `FormCloseQuery` stops the device first and then tears the window down. Nothing asks about spectra in `dataSet_` that were never saved. Load replaces the list the same way. Nothing records whether the list or its notes differ from what was last saved or loaded, so there is nothing to ask on. I'll keep an `unsaved_` flag on `TfmMain`. `GetNewSpectrum` sets it when it pushes a spectrum, `removeSpectrumAt` sets it when it erases one, and the notes editor's `textChanged` sets it because the notes are saved with the spectra. A successful Save or Load clears it. Load puts new text into the notes editor, which probably fires `textChanged`, so the flag has to be cleared after the notes are filled, not before.

The question lives in a `mayDropSpectra` helper that both close and load call. In `FormCloseQuery` the order matters. If a capture on the GUI thread is still on the stack, the device is stopped and the close deferred as now, with no question there. Otherwise I ask before stopping the device, so answering No leaves running acquisitions untouched instead of halting them as a side effect of a cancelled close.

For Save and Export, the existing `mayReplace` only asks whether an existing file may be overwritten. It does not look at what the name is. If a pipe sits there, opening it for writing probably blocks until a reader appears. If a link sits in a world-writable sticky folder, the write follows it to wherever another user pointed it, including a file of the saver's own or a dangling target that then gets created. A file owned by someone else there is not the user's to replace either. I'll add `mayWrite`, run before `mayReplace`. It looks at the name itself, without following it, and at the folder it sits in, and refuses with a box. Refusing every link would be simpler, but it would break a user who keeps a link to his own file in his own folder. So the rule has to weigh who may change the folder and who owns what is there. That user's own link must still be asked about and written through.

The Storable and export code gets related hardening elsewhere: a swapped temporary fails the save, and a failed export keeps the old file. That is a separate layer, and the window check still has to happen up front so that no question is shown for a name that will be refused anyway.

One test drives the whole unsaved flow. It takes a spectrum, answers No to close, and checks the window is still visible. It then saves, takes another spectrum, and answers No to load, so the count stays 2. Answering Yes to load then gives one spectrum, and `FormCloseQuery` returns true without a further question, three questions in all. That last check pins that loading clears the flag even though it rewrites the notes.

The other test makes a sticky, world-writable folder and plants each candidate at one name in turn. The candidates are a link to the user's file, a dangling link, a pipe, a pipe with an open reader, and another user's file, which is skipped unless the process can chown. For each, Save and Export must ask nothing and show exactly two boxes. They must also leave the target's contents, inode and size unchanged, create nothing at the dangling target, and put nothing into the pipe. An `alarm` guards against a write that blocks. Finally, Export to the user's own link asks once, keeps the link, and writes the export into the file it points to.